When a MetaStream Close fails, callers cannot reliably tell whether the failure already printed a line. Any failure is currently flagged as a silent full-disk write, so callers may stay silent or print twice. Callers need a trustworthy signal.

Today Close sets mpErrorReason to kWriteFailedReason whenever ok ends up false, and WriteFailed compares that pointer. The comment promises this marks only a write that failed after the file was made, the one silent failure. But the assignment is unconditional on failure. A Close that could not open the file and went through ReportUnwritable is flagged the same way, and any reason recorded earlier gets overwritten. Callers that trust WriteFailed to decide whether to add their own line get this wrong.

I could narrow the assignment to the exact branch where the write fails. But ReportUnwritable is also called by writers that build a stream in memory and write it out themselves. The direct evidence is whether that line was actually printed. So I drop the flag and count ReportUnwritable calls in a thread_local, exposed as UnwritableReports. A caller reads the count before Close and compares after. An unchanged count means the failure said nothing. The count is per thread because the caller's Close and its report run on the same thread.

Every WriteFailed caller must switch to this. I still need to look at whether a refusal printed by ReportRefusal should count as "said". The module-template test should stop requiring that every printed line is a "Can't write to" line. It should count those lines against the number of templates and ignore the others.